When two users share a data folder on a file server such as NFS, only one copy of Velmora EU should run on it at a time. Today that is not guaranteed. The lock file is made readable but not writable by the other sharers. A file server refuses an exclusive lock on a file opened for reading only, and the program then carries on as if it held the folder. The same quiet acceptance follows an unreadable folder, odd open errors, or something that is not a file sitting at the lock file's name. Sharers need real exclusion, or a clear refusal saying why and what to do.

Today `take_lock_file` returns a plain `State`, and most of its failures collapse into `State::held`. These include a failed fstat of the folder, a link or directory at the name, any open error other than the handled ones, and any flock error other than EWOULDBLOCK. The mode for a new lock file is 0600 plus group or other read bits (0040, 0004), so a sharer of another account can only open it `O_RDONLY`. On a local disk flock does not care about the access mode. Over NFS the lock manager refuses an exclusive lock on a read-only descriptor, so that sharer's flock fails. The `locked != 0` branch then treats this as "a file system without locks" and returns held with no lock at all. Two users can then run at once on the same folder, which is exactly what the lock file exists to prevent.

My fix has two halves. First, `mode_for_sharers` should grant read and write (0060, 0006) to those who can write the folder. The file is still never written, but the write bit is what lets the server accept the exclusive lock. Second, `take_lock_file` must stop calling everything held. I want a richer outcome, `InstanceLock::LockFile`, with these values: held, busy, refused with an error, not_a_file, cannot_be_made, and no_file_locks. Only two of them should mean "held without a lock on the file": a folder where nothing can be made (EACCES/EPERM/EROFS on create) and genuine ENOLCK/EOPNOTSUPP. Those two keep their old meaning, and no_file_locks still gets a message. ELOOP, EISDIR, ENXIO and ENOTDIR map to not_a_file. If the 16 open attempts run out, the result is refused with an EAGAIN text. I keep the outcome on the lock object and derive `state_` through a `state_of` mapping. The mapping and the header carrying the enum still need writing alongside. `follow()` should pass the outcome on to `follow_folder`, which probably needs to know whether a file was really locked. The Windows side takes the same return type.

Lock files that older versions left behind still carry 0640 or 0644. I can repair those the way a setgid folder would, but only through the user's own descriptor, only for a file the user owns with `st_nlink == 1`, and only when the group or mode actually differs. A hard link that someone made at the name to another of the user's files must never be changed. This replaces both the made-only fixup and the `others_write` narrowing. In a folder nobody else writes, `mode_for_sharers` yields 0600, so the old narrowing of a private file still happens. When the file belongs to another user and our read-only flock is refused, I cannot fix it. The message should name the owner and ask them to start the program once with that folder, since their copy will widen the mode.

The edge cases to watch are in the read-only path. I track `read_only` per attempt, resetting it each time around the loop, so the refusal message can say "aperto in sola lettura" only when that is actually what happened. The hint to ask the owner appears only when the file is not ours. An EACCES on open where the file exists but is another user's also gets that hint.

To test NFS behaviour without a server, I route the lock file's flock through a replaceable call. `lock_file_now` keeps the EINTR retry, and `posix::set_lock_file_call` goes in a probe header. With no call set, it falls back to `lock_now`, so production behaviour is unchanged apart from the mode and outcome work.

The shared-folder test should run each folder configuration twice: once on a local disk, and once with a call that fails exclusive flock on `O_RDONLY` descriptors with EBADF. In both runs it should pin down that whichever user holds the folder, the other user's copy is busy with the owner named. It should also check that a lock file left at the old read-only mode is widened by its owner's next start. Another user facing such a file should be refused with the ask-the-owner text, not silently let in.